The two Bayes pictures, the density of the OELV ratio and the bar chart of the exposure categories, do not scale their text. Tick numbers are a fixed 150 twips, and some captions use the default size. The frame is placed by fixed fractions of the canvas. On a large window the text looks tiny. On a small one the title, the risk line and the OELV label crowd into each other. Decade numbers collide, and the threshold's label sits on its red line over the bars. Text should be at least 8 points, grow with the picture, and never overlap.

Today `Begin` takes a top fraction and returns a frame of 0.12 to 0.95 of the width and from that fraction down to 0.82 of the height. The drawing functions place everything else either by fractions of the canvas, such as the title at 0.03 of the height and the vertical caption at 0.04 of the width, or by fixed twip offsets such as +80, +260 and +330. The font sizes are fixed at 150 or 165, and the category chart's axis caption sets no size at all. Because the fonts stay fixed while the positions scale, the gaps between lines change with the window. That is the cause of the crowding on small canvases and the sparse, tiny text on large ones.

My plan is to lay out both pictures in units of one font height. `Begin` will work out that height as the larger of `kPictureMinFontSize` (160 twips, 8 points) and h/60, the same rule the other pictures now use in `PictureFontSize`. It will return the height in the frame. The top then follows from how many heading lines sit above the frame, and the bottom leaves three font heights for the axis numbers and the caption. The left edge leaves room for the vertical caption plus the width of the value axis' numbers. For the category chart that width is three glyphs at 0.6 each, enough for "100", which matches the new glyph width in `ApproxTextWidth`. A small `Sized` helper builds each `TextStyle` so that no text is left at a default size. I could keep the fraction-based frame and only enlarge the fonts. That would still let big text spill over fixed fractions, so I will tie the geometry to the font instead.

In the density picture there are three heading lines: the title at 1.1 times the font height, the risk line, and the red OELV label just above the frame. Decade numbers are skipped when they would come within half a font height of the previous one. The "1" at d = 0, where the OELV sits, is always drawn, and every label that is drawn moves the running right edge forward. On a narrow picture with many decades this thins the numbers instead of overprinting them.

In the category chart the threshold label now runs along its red line and can lie across the bars or their value labels. I will move it to a legend at the top right, above the frame: a short red stroke followed by the text, right-aligned and placed by its approximate width. The bars' scale stops 1.4 font heights below the frame top, so a bar at 100 % still has room for its value label inside the frame. The tick labels move in by a fraction of the font height instead of a fixed 60 twips.

On a very small canvas the heading band and the bottom band together take more than a thousand twips. I should check the smallest window the forms allow, so the frame keeps a positive height. `ApproxTextWidth` and `kPictureMinFontSize` come from the shared drawing header, which already provides the first and is changing to provide the second. `MenuSavePictureClick`'s writer signature is changing elsewhere, and it probably needs a look wherever these pictures are saved.

A test should pin down the font height at a small and a large canvas: 160 at the floor, and h/60 above it. It should check that the frame top grows with the number of heading lines and that the left edge fits the "100" label. It should confirm that neighbouring decade labels are thinned while the one at d = 0 is always kept. It should also check that the threshold legend stays above the frame and clear of the bars' value labels, whatever the threshold.